Kadivo cannot export marker trajectories in a form that OpenSim reads. Users who work in OpenSim want a TRC marker file export. In it they pick the markers, smoothed or raw positions, metres or millimetres, and which axis is up. The export also has to behave sensibly when it runs unattended.

This file declares two implementations of the ExportDialogs interface. QtPrompts shows real dialogs parented to window_. UnattendedPrompts refuses each export dialog by name through Refuse. The interface is gaining a pure virtual EditTrcExport that takes TrcExportOptions and the model point rows. Until both classes override it, neither one can be instantiated. So each needs a declaration here. QtPrompts gets one whose body lives in the source file and runs the TrcExportDialog. UnattendedPrompts gets an inline override that refuses with "TRC Export", like its siblings.

I reuse the existing refusal pattern instead of silently accepting defaults. That keeps unattended runs consistent with the CSM and points exports, and probably leaves a failure flag set. MOT export goes back through EditAngularExport, so it needs nothing new here. The test fake also has to override the method.

Tests should pin down a few things. ExportTrcFile should pass PointsExportRows to the dialog. Cancelling should write nothing. The unattended version should return false and report the refusal.